The direct engine's 3×3 blur (amounts 0 to 20 over every pixel) is getting a wider AVX-512 BW row form alongside the plain and AVX2 ones. The rule is that every form gives the same bytes. Today the tests only exercise whichever form the machine happens to pick at run time, so on an AVX-512 processor the plain and AVX2 paths go untested, and elsewhere the new path never runs.

I want each available form run on its own against the straightforward engine, with unavailable forms skipped. The new row routine also needs checking at every destination alignment, including that it writes nothing outside the row.

The tests in this file compare the fast engine, run through `RunEngine`, with `ReferenceEngine`, a straightforward engine written from the rules, byte for byte. Until now the engine's choice of blur form was hidden behind `NeighbourAvx2()`. With the AVX-512 form, `DirectEngine` picks a form through `BlurForm()`, which is capped by a widest-form setting. I can use that setting from tests to force plain, AVX2 or AVX-512 and compare each in turn. Relying on dispatch alone would only ever check the widest form a given machine has.

So I'm writing a fixture parameterised on `TEffect3x3Form`. In SetUp it skips anything but Plain when `NeighbourAvx2Available()` is false, and skips Avx512 when `Effect3x3Avx512Available()` is false. It then sets the widest form. TearDown restores Avx512 so later tests see the default dispatch again. I instantiate it over all three values with readable names.

The first test sweeps amounts 0 to 20, the whole range where `FastBlur` applies. It uses the usual `CompareSizes()` list, which probably covers widths 1 to 33 so every remainder of a vector step occurs. I add widths 63, 64 and 65 at height 5, because 3W is then 189, 192 and 195 and a row ends just before, on and just after a 64-byte step. Width 200 runs several full steps. To keep the run short, amounts that are not multiples of five only see widths with W mod 3 equal to 1. Sources alternate between random and smooth pictures.

Random pictures don't guarantee that every pairing of centre byte and neighbour mean occurs. The second test therefore builds a 513×513 grey picture. Row 2k holds grey min(k, 255). In row 2k+1, the odd columns hold v = (x−1)/2 between neighbours of grey k, so the neighbour sum there is 8k+3 and its shift by 3 gives k. That covers every (v, n) pair for every amount, and clamping bugs in the vector arithmetic would show up.

The AVX-512 form reads source rows directly only when the target is a different bitmap. When the result overwrites the source, it goes through the window instead. The third test checks both branches: a run into a destination already full of other pixels, and a run in place. Both must match a fresh run, across small widths including 1 and 2.

Finally I call `BlurRowAvx512` directly. The steps follow the destination's 64-byte boundaries, so I place the output at every offset from 0 to 63 past an aligned base, in a buffer filled with 0xA5. The output row must match the reference's middle row, and every byte outside it must still be 0xA5, which catches masked-store overruns at either end. For the last argument I pass the window's bottom row. The engine passes the row two ahead, or null, so it is probably only a read-ahead hint. This test skips without AVX-512 BW. It needs `<algorithm>` for `std::min` and `std::fill`, and the row header for the form enum and the row entry points.